Verifying attached data that carries a frame table is slow on large inputs: every listed frame is decoded one after another on one thread, even when the user asks for more threads with --threads. The frames are independent, so verification should use the requested number of threads for them. The outcome must not depend on the thread count: entries still reach the handlers in order on the calling thread, and a bad stream is still refused with one line naming the first problem in frame order, never a later frame's problem that happened to be found first.

Today `walk_listed_frames` loops over the frame table's records with a single `ZSTD_DCtx`. For each frame it reads the bytes at `input.next()`, checks the magic, the compressed size from `ZSTD_findFrameCompressedSize`, the header's content size, the checksum flag and value, then decodes into one reused string, feeds it to the `EntryParser`, checks where the first entry header falls, and advances the input. Each check calls `fail_data`, which throws. Because the table gives every frame's offset and sizes up front, the checking and decoding don't need the parser or the input's position. Only the feeding part does.

I'll split each frame's work in two. A per-frame function takes the table, the index, a view from the first listed frame to the end of the data, and that view's absolute position. It does every check up to and including decompression and writes either the decoded bytes and the checksum flag or a problem string into a result slot. It must not throw on a problem, since an exception leaving a `std::jthread` ends the program. So it records the message instead, and the worker catches `std::bad_alloc` from the resize and records that as a problem too. Frames are processed in batches of two per thread. Each thread has its own decoder and takes every `thread_count`-th slot. The threads are joined when the batch's scope closes, and then the calling thread walks the slots in order. For each slot it raises the stored problem through `fail_data`, clears `summary.checksummed` when a frame has no checksum, feeds the parser, checks the terminator and first entry header, frees the decoded string and advances `input`. The reporting therefore happens in frame order, and a fault in frame 3 cannot mask one in frame 2.

The other shape the code suggests is one thread per frame, or decoding everything first. Both hold far too much decoded data in memory. A fixed window of two frames per thread bounds memory and still keeps the threads busy. Finer work-stealing isn't worth it here.

Some edge cases. The per-frame slice uses `std::min` on the offset so a record pointing past the end yields an empty view and the "no Zstandard frame" message, not an out-of-range throw. That message's byte position now comes from `frames_position + record.compressed_offset`, not `input.next()`. That is the same number only if offsets are relative to the first listed frame, which I believe they are but should confirm. The "cannot decode" message can no longer include `parser.position()`, because the parser hasn't reached that frame when a worker runs. It loses that detail. I start helper threads only up to `min(thread_count, count)` so a short last batch doesn't spawn idle threads. A thread count below one is treated as one.

`walk_attached_data` gains a `decoding_threads` parameter, defaulting to 1 in the header so other callers keep working, and passes it through. The header comment should say that listed frames are decoded on that many threads and that handlers still hear of entries in order on the calling thread. The verify command should probably pass its --threads value along, and that still needs a look.

The tests should run every malformed-table case on one and on three threads and expect the same single-line message. I'll add a case where frame 2's first-entry record is wrong and frame 3's checksum is flipped. On three threads both frames decode in the same batch, but the message must still be about frame 2's entry header. A good multi-frame stream packed on four threads should also verify on four threads with the usual entry count, byte count and "checksum verified" output.